While the HTTP client waits on a host (connecting, waiting for the reply head, or waiting on a slow body), the caller gets no control back. The only way out is for a timeout to run out. With ReadTimeout at 0, a silent host holds the request, and the window behind it, for as long as the host stays silent. Callers need regular callbacks during these waits. Each callback should say how long the host has sent nothing, and the caller should be able to end the request at once from inside it. That way the UI keeps painting and a waiting download can be cancelled.

Today TConnection's constructor resolves the host and connects in one go. ConnectWithin does a single select bounded by the whole connect timeout. Reads only watch ReadTimeout. No hook reaches the caller, so a frozen connect or a silent host blocks everything on the calling thread. The OnWork events fire only when bytes arrive, so the application cannot show "waiting for the server" or react to the user.

I want a wait event on THttpClient that fires at least every tenth of a second while connecting or while no data arrives. It passes the idle milliseconds, counted from the last data, or from the start of the wait if nothing has come yet. Calling Disconnect from inside it should end the request with a transport error at once. That means splitting construction from Open, so the connection holds its hook before connecting. It also means replacing the one-shot select with short waits that call the hook in between. I would rather do this than shorten the timeouts, because the caller, not the library, decides when to give up. On the application side, the download form shows a status text after a second of silence, pumps messages, and disconnects when interrupted.

The test should cover three rows. The first is a listener that accepts but never completes, which tests the connect. The second is a host that never sends a head. The third is a body that trickles a byte at a time. All run with ReadTimeout 0, and the test disconnects on the tenth tick. Each row must throw EHttpTransportError within 3 s, gaps between ticks must stay under 300 ms, and idle must reach at least 800 for the silent rows but stay under 400 while bytes trickle in.